Two places in the native binding build NumPy arrays over memory the extension already owns. They are the peak arrays returned by get_peaks, and the per-scan result arrays of the run pass. Each one repeats the same steps: look up the descriptor, create the array from that descriptor, and attach an owner object as the array's base. Each also maps element types to NumPy type numbers by hand. This duplication means the two copies can drift apart. Arrays should keep being zero-copy and own their storage, but this logic should live in one place.

Today peak_array takes the NumpyApi and an explicit type number (npy_double for m/z, npy_float for intensity). It moves the PeakVector into a slice container, builds a one-dimensional array with an explicit stride of sizeof(T), and sets the container as the base, failing with the Python error if that step fails. The companion's array_of does the same over a capsule-owned Storage, with a null stride and its own type_number<T> table covering double, float, int32 and int64. I plan to add one shared array_over(owner, T*, shape) beside numpy_api. It takes the type number from T, so the caller passes a typed pointer and cannot pair the wrong type with the data. It is instantiated for exactly those four types. Passing a null stride for a C-contiguous one-dimensional array should be equivalent to the explicit sizeof(T) stride. Even so, the shape and dtype of both peak arrays are worth checking after the switch.

One detail needs care. get_peaks currently calls numpy_api() before it moves the vectors into containers, and I want to keep that order. If NumPy cannot be found, that should fail before ownership is handed off. I'll keep a bare numpy_api() call there with a comment explaining it. The data pointer is still taken before the vector is moved, because the move keeps its storage. Tests should pin down the dtypes (float64 and float32), the lengths, the single-zero fallback when a scan has no peaks, and the fact that each array's base is its owner.